The radio emulator hands everything on the program's line over as fast as the pseudo-terminal accepts it. Real radios sit on a serial line of fixed speed. The radio should optionally be limited to a configured baud rate in both directions, as the logger emulator already is, so that host-side timing behaviour can be tested realistically.

Right now RadioEmulator collects the radio's replies in a plain toHost_ byte vector and writes them whenever poll reports POLLOUT. Bytes read from the master go straight into server_.FromHost. Neither direction has any notion of line speed. The logger emulator already paces its line through PacedLine, so I reuse that here instead of writing a second rate limiter. I replace toHost_ with a PacedLine, add a baud option to RadioOptions where 0 means unpaced, and feed incoming bytes through Received/TakeArrived so the radio only sees them as the line would deliver them.

Carry needs the current time so that queued output is stamped. A new SendToHost takes what is due, writes it, and puts back any part the master refused. When that happens the loop sets POLLOUT only while it is blocked and otherwise wakes on the line's NextWake combined with the server's next event. Oversleeping must not dump the backlog. TakeDue should therefore clamp the line's free time to one batch plus slack before now, and a timing test should pin that down.